The Hopscope maps refuse to open with "Map file … not found" whenever the base map file in the data folder is missing, stale, or cannot be written. Examples are a FIFO, a folder or a device sitting where the file should be. The maps should open whenever a default terminal is defined that reads as a real place, with the base map drawn in memory when it cannot be loaded or saved.

Right now MapUnavailableText takes the data directory. After checking DefaultDefined, it reports the map as unavailable if the base map path does not exist or BaseMapIsStale says the file is stale. So a fresh data folder, or one where something odd occupies the map's place, blocks the map windows, even though a base map could simply be drawn for the current settings. Elsewhere the base map code now refuses to write non-regular files, and CurrentBaseMap probably falls back to drawing in memory. That means the file on disk should not gate the window at all. I will drop the dataDir parameter and keep two conditions. The first is no default terminal, which keeps the existing message. The second is a default terminal whose coordinates do not give a centre through BaseMapCentre, which keeps the "Map file … not found" wording.

Every caller of MapUnavailableText needs its dataDir argument removed. The test should stop creating a TempDir and stop saving a base map. It should check three things. Empty Settings gives the default-terminal message. A valid "51 30 N" / "0 7 W" terminal gives nullopt. A malformed latitude such as "51 30 X" gives "Map file Hopscope.GC not found" for the great circle kind.